The place file reader and writer break on files that are not ordinary place files. A huge or sparse file, such as one made with `truncate -s 64G`, ends the program. A file holding NUL bytes, such as UTF-16 or binary data, is half-read without any warning. A note typed in Unicode can be cut in the middle of a character. A save replaces a symbolic link with a plain file and drops the file's owner and group. A writer blocked by another program's lock can freeze the window.

Unreadable files should read as missing and come with a clear message. Saves should keep links and ownership, and give up on a held lock after a bounded wait. Each place also needs an IANA time zone, stored so that files written on Windows stay compatible.

Today `ProfileFile` takes only a path. `GetString` copies at most bufferSize - 1 bytes and cuts at the byte. `WriteString` reads the file afresh under the lock that `AppendPlaceRecord` takes, then replaces the file through a temporary file and a rename, keeping only the permission bits. The parsed document in `Impl` is either there or nullptr, so a caller cannot tell "missing" from "unusable". That matters because of the sparse 64 GB case: reserving the whole size threw `std::bad_alloc`, which ended the program.

For reading, I want `Impl` to remember why the file at its identity could not be used. `ReadProblem()` will then hand that reason back as a full sentence for a message box. A missing file still gives "", because that is the empty list of a first start. I refuse a file larger than 16 MB by its size before reading it, and also a file with a NUL byte, a folder, FIFO or device, and any read failure, including running out of memory. Every read of a refused file behaves like a missing file, so callers carry on with nothing and show the message.

The old read case "ValueEndsAtNul" goes away, since such a file is now refused instead of being cut at the NUL. Writes get the same cover. A write near the size limit could run out of memory, so I run it inside a wrapper that turns `bad_alloc` into a save failure and leaves the old file untouched.

The cut in `GetString` moves back to the last character boundary at or before `room`, but only when the whole value is valid UTF-8. Xdvng and ANSI bytes are one glyph per byte and must still be cut at the byte. I therefore treat any bad lead byte, C0/C1, a lead above F4, a short sequence or a bad continuation byte as "not UTF-8" and fall back to `room`. The tests should pin down three buffer cases. Twenty-seven ka letters are 81 bytes and must return 78. A value that ends exactly on the cut keeps all 79 bytes. Fifty "E0 A4" pairs are cut at byte 79.

For writes, a symbolic link should stay a link, and the file it points to is what gets replaced, or created if the link dangles. The replacement keeps owner, group and permission bits. If this user cannot keep the owner or group, for example another user's file that its group may write, the write is refused rather than quietly handing the file over. Finding the target and taking the lock beside it becomes one private step, `LockForWrite`. The lock wait is a constructor parameter defaulting to 5000 ms, so tests can make it short. Past the wait, the write reports that another program is writing the file. Every refusal puts its cause in `error`.

Time zones go in a separate section, "TIME ZONES", keyed like "LOCATION". Widening the 56-character records would break Windows files and programs that do not know about zones. Writing the zone with a second `WriteString` after `AppendPlaceRecord` could let two running copies separate a record from its zone. So a new `AppendPlaceRecord` overload writes a companion value in the same locked rewrite and reports the key it used, or -1. An empty companion clears a value that a former place left under that key, and the plain append clears the stale zone too.

The new zone helper builds on this overload. The tests need to cover `ReadProblem` for each kind of refused file, missing files reading as "", and both appends.